The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, and the ways long expressions and braced case tables are wrapped differ from file to file. Running the project's formatter over the tree would rewrite a good part of it. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real changes instead of layout noise.

The cell-walk test declares its CSV cases and its `cellAddress` cases as braced tables. Today a case's name and its input string sometimes share a line. The address table also packs several `{column, row, address}` triples onto each line, and one of those lines is too long. The formatter wants a different layout. Once a braced case or table cannot fit on one line, each of its parts goes on its own line. That is why the case name and the `QStringLiteral` input separate, and why all six address triples end up one per line. The other files have the same kind of drift. Two-line `template <typename F>` declarations, overlong `EXPECT_EQ` and `throw std::runtime_error` calls, lambdas passed to `p.step` and `p.assign`, and the `officeMissingText` concatenation all need re-wrapping.

I accept the formatter's output as it comes and do not hand-tune each spot, because the point is that running the tool again changes nothing. The one exception is the `RunNumbers` tables with designated initializers in the extraction code. There the field groupings carry meaning, and reflowing them would hurt readability. I am fencing those with `clang-format off` and `clang-format on` rather than changing the tool's settings for the whole project.

This must be a pure whitespace change. The risky spots are string literals. No `QStringLiteral` content may move or be split differently. That includes the deliberate "Woud" typo and the odd `\r\r` in the missing-office message, which stay exactly as they are. No test or expected value gets new meaning. To confirm, I rebuild and expect the existing CellWalk, FileUrl, Cli and ListFilters tests to pass unchanged. I also run the formatter in check mode across the tree and expect it to report no differences.